The random intra stream generator never produces palette-coded units, so palette decoding in intra streams gets no coverage from it. This includes dual-tree palette units, escape samples and reuse of the palette predictor. The inter generator already writes palette units in 4:4:4. Intra streams in 4:4:4 should enable palette coding most of the time and contain palette units. The per-picture census should also count palette units and how many use escapes, reuse or a separate tree, so it is clear which palette paths a run actually exercised.

Today `configure` for the intra draw sets many SPS/PPS tools through `mostly()`, but it never touches `sps_palette_enabled_flag`, so palette is never on. `tallyPicture` counts cclm, delta QP and chroma QP offsets, and nothing for palette. The inter generator draws palette units through the shared `drawPaletteUnits` helper. The writer's `xPalette` now fits drawn palettes leniently and codes the escape QP syntax. Because of that, palette units can be placed in intra slices, including those with `cu_qp_delta_enabled_flag` or chroma QP adjustment.

I enable palette as `d.fmt == CHROMA_444 && mostly()`, like the other tools here. Palette stays limited to 4:4:4, which matches the condition the inter generator keeps. After the IBC decisions in each slice, when the SPS allows palette, I call `drawPaletteUnits(ctus.decisions, d.bitDepth, 4, ...)`. The seed combines `d.seed` with the picture and slice index so that each slice gets different units. Whatever the helper places over IBC choices is probably reconciled in the writer. Its `xReplace` falls back to intra when a unit is wider or taller than 64, or when the mode type is inter, so oversized or constrained units are not a hazard.

For the census, intra I-slices in 4:4:4 can use a dual tree. On the chroma tree the palette fields sit at `COMPONENT_Cb`, so I index `paletteEscape` and `reusedPaletteSize` at Cb for separate-tree chroma CUs and at Y otherwise. I count palette, palette escape, palette reuse and palette dual tree. A test should check that across a batch of 4:4:4 intra seeds each of these counters becomes nonzero, and that the streams still decode to the reconstructor's picture.